The patcher test that starts programs under a chosen environment carries its own private class for setting or unsetting an environment variable for a scope. The project already has a shared way to do this, so the test keeps a second copy that can drift from the first. Please make the start environment use the project's shared scoped-environment helper and drop the local copy. It should keep the same behaviour for home, config, data and runtime folders, named or unset per start. The test should also stop clearing the test runtime-home variable by hand, since the shipped installation setup does not set it.

Today `TStartEnvironment` holds five `TScopedVariable` members. `TScopedVariable` is a local class that remembers whether a variable was set and its old value, then puts a new value or unsets it for the object's lifetime. HOME and XDG_CONFIG_HOME always get a value. XDG_DATA_HOME and XDG_RUNTIME_DIR get a value or are unset depending on the `dataHome` and `runtimeDir` flags, passed as a `std::optional<QByteArray>`. A fifth member unsets QX_TEST_RUNTIME_HOME so the programs find the lock folder the way shipped ones do.

This duplicates `TScopedEnv`, which the rest of the tests use. As I understand its interface, the value case and the unset case are separate constructor forms, the unset one taking `euUnset`, rather than one form taking an optional value. So I can't choose between them with a ternary in the member initialiser list. I keep HOME and config as plain `TScopedEnv` members because they are always named. Data and runtime become `std::optional<TScopedEnv>` members, filled in the constructor body by a small static helper, `prName`, that emplaces either the encoded folder or `euUnset`. Constructing in the body does not change the order of the variables that matter here: HOME and config first, then data, then runtime. Destruction happens in reverse member order, so each original value comes back as before.

I'm dropping the QX_TEST_RUNTIME_HOME guard. The programs here are set up through `TShippedInstallation`, which probably names no test home, and I'll note that in the comment. Before I rely on it, I need to check that `TShippedInstallation` and the fixture around this test really leave that variable unset. If the test runner itself exports it, the lock-folder lookup would be steered and the test would stop checking what it claims to.

The tests should still pin down the same things. With data and runtime folders named or absent, the programs should resolve the lock folder identically to shipped ones. After each start environment is destroyed, every variable, including one that was unset before, should be back to its prior state.